The same "trim leading and trailing spaces" helper is copied into many files (address text, vault, config, browser, screens), some trimming only spaces and some spaces and tabs. The copies invite drift, and a public vault version shares a name with file-local ones. We want one shared trimming routine that all these places use, with unchanged results.

In this file a local trim_spaces strips only the ' ' character from both ends and returns an empty string when nothing but spaces remains. It feeds to_state_code, which then upper-cases the text and matches it against the state names, and collapse_spaces, which then squeezes inner runs of spaces. The vault code exports its own trim_spaces taking a string_view, and the config and environment code trim " \t", so this file's copy is one of several. I'll delete it and call a shared routine from shell/texts.h instead, one that takes the set of characters to strip. Called with just the text it probably strips spaces only, which keeps these two callers behaving as now. The config and environment callers pass " \t" to keep tab handling.

The edge cases to keep are all-space input giving an empty string, interior spaces left alone (collapse_spaces still needs them), and tabs not stripped by the default. A test should check "  TEXAS  " still maps to its state code, "--" padded with spaces still gives an empty code, and that collapse_spaces on padded, multi-space text gives single spaces with no padding. Every other caller needs the new include.